Bookmarks fail in several everyday cases. A "Count" in the ini file that is larger than the numbered sections actually present, including a huge value, should read only the entries that exist; a negative count should read none. A bookmark to a file whose path contains characters Big5 cannot write (an accented letter, kana) must still save, load and jump correctly, without breaking existing Big5 entries. A location written with a leading "+" should be accepted. Jumping to a file with a line too long to edit should ask first and open it read-only only if the operator agrees.

The bookmark code keeps every entry in its own numbered section, and a file name is stored as a Big5 path. That is fine while every proof text sits under a path Big5 can write. It breaks for a path such as one with "café" or a kana in it: converting it to Big5 either loses characters or fails, and the jump then looks for a file that does not exist. The fix I want stores such a path as the system's own bytes and marks the entry with a "NativeFileName" key set to 1. A path Big5 can write is stored exactly as before, with only the four usual keys, so older readers and existing files are unaffected. Two helpers in the header handle the conversion: SetBookmarkPath chooses the form, and BookmarkPath returns the path the system expects. AddBookmark now takes the system path as a string_view, so callers no longer convert it themselves.

I considered converting every file name to the system's encoding. That would rewrite every existing entry and break the rule that values are Big5 bytes. A per-entry mark changes only the entries that need it. The mark also has to go away again. If a Big5 entry is saved into a section that earlier held a native entry, a stale "NativeFileName=1" would make the Big5 bytes be read as a native path. The test deletes both entries, adds two Big5 ones in their place and checks that the second entry loads back to the Chinese path. The first part of the test checks that section BookMark1 has no mark key at all, and that the accented path is written byte for byte.

"Count" also needs a bound. A value like 2147483647 should not turn into two billion "None" rows or an enormous allocation. It should read only up to the highest section that exists. The fixture has BookMark1 and bookmark3 in lower case, which should still count if section names are matched without regard to case, as I expect. It also has BookMark03 and BookMark9x, which must not count as entry 3 or as a numbered entry at all. So 2147483647 and 5 both give three rows, the third titled "three". A count of 2 gives exactly two, and -7 and 0 give none. The gap at 2 presumably loads as a "None" row, the same way a missing section does now.

For ParseLocation, "+120" should parse as 120, while a bare "+" and mixed or doubled signs ("+-5", "-+5", "--5") stay rejected. The existing cases, such as hex, "$10", decimals and overflow, remain in the rejected list.

Jumping reuses the long-line handling the text document gets. Before the current file is replaced, a line over the editing limit triggers a question that starts with "第 1 行長達 9000 位元組". No returns NotDone and leaves the editor text and file name as they were. Yes opens the file read-only and still places the selection at the bookmark's location. Each jump asks once, so the prompt count after the two tries is two.

Finally, a jump to a native path has to open that exact UTF-8 path and select offset 5 without showing any prompt. This ties together SetBookmarkPath, the mark and JumpToBookmark, which must resolve the path through BookmarkPath rather than treating FileName as Big5.